Splitting Windows-1252 text files into lines is implemented twice: once as TVLManager::SplitLines for the parameter documentation and once in SlotNameStore for slot name files, each with its own tests. The two copies can drift apart. I want one shared line splitter that everything uses, so that the doc loader, the slot name files, the fuzzers and the tests all agree on how lines are counted.

Right now TVLManager::SplitLines walks the bytes and ends a line at CR LF, CR or LF. It decodes each piece with VoiceDump::TextFromBytes, and if bytes are left after the last break they become one more line. SlotNameStore::splitLines covers the same ground for the slot name files. The rule belongs with the code-page decoding, so I am moving it into VoiceDump as LinesFromBytes, taking a QByteArrayView. TVLManager::loadParamDoc, the doc fuzzer and the slot-name fuzzer will all call it. I am dropping SplitLines and its declaration from TVLManager. SlotNameStore's own copy still needs checking, and probably removing, once nothing refers to it any more.

The edge cases to keep are these: empty input gives no lines, and a final break does not start a new line. An empty last line still counts, CR LF is a single break, and LF followed by CR is two breaks. The TVLManager splitLines tests go away. The catalogue splitLines test now points at LinesFromBytes, and it gains rows for a single line with no break and for 8-bit text such as "r\xe9serve \x80", which should read as "réserve €".